The test fixture for the date pattern parser keeps its Berlin time zone in a protected member named plain `berlin`. That breaks the project's naming rule that data members end in a trailing underscore. Other test fixtures that hold the same Berlin zone are being brought in line with the rule, and this one should follow so the suite reads the same everywhere. Rename the member to follow the convention and update every test that uses it. The behaviour of each test has to stay exactly as it is.

The `DatePatternParserTest` fixture declares one protected member, a `std::unique_ptr<icu::TimeZone>` initialised with `createTimeZone("Europe/Berlin")` and called `berlin`. Every test in the fixture dereferences it. Some pass it to the `DatePatternParser` constructor, some to `localInstant`, and the ICU comparison tests pass it to the helper `icuParse`. Nothing is wrong with what the tests check. The issue is only the member's name, which lacks the trailing underscore our data members are meant to carry.

The need comes from consistency across the test suite. The garbage-input fixture, the activity-analysis fixture and the bat-events fixture each hold the same kind of Berlin zone member, and they are all moving to `berlin_`. The bat-events fixture's `origin` also becomes `origin_`. If this fixture kept `berlin`, it would be the odd one out, and someone copying a test between files would trip over the mismatch.

The fix is a straight rename of the member to `berlin_`, with each use updated. I considered two alternatives. One is a local alias inside each test, such as a reference named `berlin`. The other is replacing the member with a free helper that builds the zone. Both would change more than the naming rule asks, and the alias would keep the non-conforming name in circulation. The fixture form stays as it is: a protected member with a brace initialiser that each test fixture instance creates. Only the identifier changes.

The uses to update are these. The offset-reading test constructs its parser from it. The no-offset test uses it in both the parser constructor and the `localInstant` expectation. The refusal test and the unterminated-quote test use it in their parsers. The large-offset comparison test uses it in the parser and in its `icuParse` call. The randomized agreement test uses it in the parser built inside the pattern loop and in the `icuParse` call that computes `expected`. Any reference I miss would fail to compile, so the compiler confirms completeness. Local names that merely resemble the member, like `text`, `pattern` or `sample`, are not members and are left alone. So is the free function `icuParse`, which takes the zone as a parameter.

The risk of a behaviour change is low because nothing else is touched. The patterns, the sample texts, the offsets checked against ICU, the 3000-round loop and the `accepted` counter all keep their values. The `std::nullopt` expectations, including the one for "+2400", are also untouched. It is worth checking that no derived fixture or shared test header refers to `DatePatternParserTest::berlin`. That is probably not the case, since the fixture sits in an anonymous namespace, but a quick search settles it.

No new test is needed; the existing ones are the check. Each must compile against the renamed member and keep its current verdicts. The agreement tests still compare our parser with ICU on the same inputs, so they stay the strongest guard that the rename altered nothing. A full build of the test target, with all four fixtures renamed together, shows whether any stale reference remains.